When a tracked file changes type, for example a regular file replaced by a symlink, the diff reader shows it as two separate files: a deletion of the old one and a creation of the new one under the same name. The user then sees the same path twice and can stage or unstage only half of the change, which leaves the index in an odd state. A type change should appear as one file entry and be staged, unstaged and discarded as a whole. This has to hold however git's output happens to be split into chunks as it arrives.

Today `readOutput` appends each chunk to `buffer`. It then loops on `nextPieceStart`, calling `finishPiece` at every piece start it finds and moving `scanFrom` past it. Afterwards it pulls `scanFrom` back to `buffer.size() - 4`, or to just after `pieceStart` if that is later, because a start line's feed may still be in flight. `finished` only closes whatever is left. So every "diff" section becomes its own piece. A type change is printed as two sections with an identical "diff --git a/name b/name" line: the first carries "deleted file mode " and the second "new file mode ". They end up as two pieces, and each is offered for staging on its own.

I have to decide before calling `finishPiece`, because that ends the piece and appends its index to `indices`. So I pull the loop out into a cutting step that asks, for each candidate start `next`, whether it continues the current piece. There are three answers: separate, continues, or undecided. The check works on raw bytes. The current piece's first line must start with "diff --git ", and its second line must start with "deleted file mode ". The first "diff" line after that first line must be `next` itself, so that only a single deletion section can be joined and a third section never gets chained on. The section at `next` must repeat the first line byte for byte and then say "new file mode ". I compare whole lines rather than parsing the two names. Names can be quoted or carry non-UTF-8 bytes, and an exact byte match needs no decoding. It also keeps a deletion of one file followed by the creation of a different one apart.

Chunking is the tricky edge. The bytes after `next` may not have arrived yet. I need at least the first line's length plus the length of "new file mode " past `next`. If they are missing and more output is coming, the answer is undecided. In that case I set `scanFrom` to `next` and stop, skipping the usual pull-back, so the same start is examined again when the next chunk arrives. `readOutput` still trims the buffer by `pieceStart` and shifts `scanFrom`, so that stays consistent. When the piece continues, I simply move `scanFrom` past `next` without finishing, and the piece then spans both sections.

Because a decision can now be left pending at the end of the buffer, `finished` must run the cutting step once more with an at-end flag before closing the last piece. With that flag, too few bytes means the sections are separate. The header needs the new enum and the two private declarations. `memchr` and `memcmp` probably need `<cstring>` if it is not already included.

A test should build a real repository with a file turned into a symlink. It should read the diff through a git process and check that the number of pieces matches the paths `git status` reports, for both the cached and unstaged sides. The existing chunked cutting tests should also be fed a type change split at every possible offset. That pins down the undecided path and shows that the result does not depend on where chunks break.